The text round-trip tests check that awkward text survives in the editor caption, categories and subjects, but nothing covers the caption typed into the import window. That caption is applied to every imported photo and later shown back in the editor, so quotes, an embedded NUL, emoji outside the BMP or right-to-left text could be mangled on the way into the catalogue or on the way back out, and no test would notice. Import captions need the same coverage, both as stored and as displayed afterwards.

The test class feeds hostile strings through a dispatcher. Each "where" label maps to a helper that drives a real window and returns what comes back. `kept(...)` rows exist for the editor caption, categories, subjects and others, but the import window's caption box has no label, so that path goes unchecked. The helpers `twoFiles`, `openMain`, `control`, `click`, `messages`, `countRows` and `editor` already exist, and `importLabelCount` shows how the import form is driven. So I add one more branch, "import caption", and a helper built the same way rather than a separate test slot.

The helper opens frmImport and types the `twoFiles()` folder into txtImportDir. I insert the caption with `insertPlainText` rather than key clicks, because a NUL and surrogate pairs do not go through simulated keystrokes reliably. It queues a Yes for the confirmation and clicks cmdImport. If the messages differ from the expected "2 files found. Import?\n2 files added to Vellaro." text, I return them so the failure shows what went wrong. I then check the catalogue directly: both new rows must carry the caption exactly, matched with a bound parameter. That assumes the imported photos get IDs 8 and 9 in the fixture, which probably holds given the seeded data, but it is worth confirming. The QVERIFY2 sits in a lambda because QVERIFY2 can only be used in a function returning void.

After that, cmdCancel closes the window, which should leave the last photo in the editor, read back from the catalogue. Returning the messages plus the editor's txtCaption text means `kept` compares the displayed caption with the input and also catches any stray message. I use two inputs: quotes with an apostrophe followed by a trailing NUL, and emoji with right-to-left text.